The display tests that check where a window sits and how big its frame is read a frame geometry that can be out of date. Two cases are affected: the window manager reparents a window, or it draws the frame after the window was last moved or resized. In both, the tests can see a bare client rectangle or an old position. The result is that Framed waits forever, or the checks for "wholly on screen" and "opens over its owner" pass or fail by chance. The tests should judge each window by the frame the window system reports now.

Today the tests call QWidget::frameGeometry() on the dialog, the about box, the burn dialog, tool windows and message boxes. Framed compares that frame against the widget's geometry() and _NET_FRAME_EXTENTS. As I understand it, the widget's cached frame geometry is refreshed only when the widget gets its next move or resize. A frame that the window manager adds or adjusts later does not have to bring either event, so the widget can keep reporting the bare client. In that state Framed keeps returning false because frame height never exceeds client height. Other checks measure the client instead of the frame, and the "center inside owner" checks use a stale place.

I want one small helper in the shared test header, FrameOf. It asks the QWindow for frameGeometry() when there is a window handle, and falls back to the widget's own value when there is none. I prefer this to forcing a move or resize on each window, which would disturb the very placement under test, and to polling the widget until its cache catches up, which may never happen. In Framed the client side should also come from windowHandle()->geometry(), so that frame and client come from the same source. Framed has already returned early when the handle is null, so that call is covered.

Every frameGeometry() call in the tests then goes through FrameOf. That covers the low-screen wheel test, the owned-window tests here, FixedInSize, and the small-screen tests in the other test file. I should still grep for any remaining direct uses. The existing assertions already pin the behaviour: the frame is taller than the client, it lies inside availableGeometry, and an owned dialog's frame center lies inside its owner's frame. Once the frame is read freshly, they should hold reliably.